The console has no way to view user statistics. The settings pages offer a "User Statistics" action with nothing behind it, and the server monitor has no statistics view. Administrators should be able to open user statistics from settings and from account actions, see them in the server monitor, and switch session monitoring on or off from there.

Today BuildWindow fills a SettingsPagesContext with callbacks such as openLogsDirectory and openMessageArchiveDirectory, then hands them to SettingsPages. The context struct now carries an openUserStatistics callback, and this form has to supply it, or the "User Statistics" button has nothing to call. I set it to a lambda that calls OpenUserStatistics on the form, following the pattern of the directory callbacks. BuildServerMonitor builds the ServerStatePanel and wires its directory openers, but puts no statistics view on the monitor panel.

I include the statistics wiring header, then add the form to the monitor panel with AddStatisticsForm. I pass it the installation, preferences, service monitor and program directory, plus a callback. When the user makes monitoring permanent or not, the callback writes SessionMonitoring into the installation settings and re-applies session settings. The result of ApplySettings is thrown away on purpose. WireAccountStatistics connects the account actions and brings up ServerMonitorSection, so those entry points land on the monitor. One thing still needs a look: serviceMonitor_ and actions_ must be built before BuildServerMonitor runs. Tests should cover three things: the settings button opens statistics, toggling the setting persists the flag and re-applies it, and the account action switches sections.